Hand-in breaks on file names that are not plain UTF-8. Students often unpack archives made on Windows, so their folders hold names in GBK bytes. Some hold a name with a "\" in it, or bytes of no character set at all. Today such a folder fails the check that the packed archive matches the student's work, with an unclear message. A GBK name should be packed under the name Windows shows. A "\" should stay part of the name. An unreadable name should be reported, and nothing packed, before the student's work is touched. Office lock files must still never be handed in.

The archive check in `archiveHoldsFolder` walks the folder with `QDirIterator`. It keys each file by a `QString` relative path and keeps the source as a `QString` host path. A name whose bytes are not valid UTF-8 does not survive that round trip. The key probably never matches the entry the archiver wrote, and the stored path may not reopen the real file. So the comparison fails or reports the file as unreadable. Separately, `entryName` in the archive reader turns every "\" into "/". A file called "a\b.txt" then reads back as a nested path and cannot match its source.

I want to work in file-system bytes from start to finish. A new `plat::filesBelow` lists regular files below a folder as raw relative byte paths. It uses `opendir`/`readdir` with `lstat`, so symbolic links are not followed. A single function, `packedName`, decides the name each file is packed under. Valid UTF-8 is used as is. Otherwise I try code page 936 through `plat::decode936`, and accept it only if no replacement character appears. If neither works, it returns empty. Keeping this in one place means the pre-check and the archive comparison cannot disagree.

`listArchive`'s `sourceOf` callback now has to return a `QByteArray` host path. The file is then opened with `::open` and handed to `QFile`, instead of through a `QString` that would re-encode the name. Error messages that showed the source path now show the entry key instead, because that is readable. The size in the mismatch message also has to come from the byte path, which still needs a look.

`entryName` should keep a "\" whenever the name already contains "/". Windows archivers that separate with "\" produce names with no "/" at all, so the replacement still fires for them. Ours always have the student folder prefix, so a "\" in them is part of a file name.

An unreadable name should be caught by `unreadableName` before packing. That way the hand-in fails with "文件名无法识别" and leaves the student's file where it is. The test needs to cover all of this:
- A GBK name is packed under its Windows name below "2026001张三/Mission_One/".
- "a\b.txt" appears verbatim in the archive.
- A name of invalid bytes makes the hand-in fail with that message, and the file still exists afterwards.
- Once that file is removed, the next attempt succeeds.
- An office lock file ".~lock.…#" is never among the entries.

The test writes each file with `fopen` on raw bytes, because Qt would re-encode the name. A successful hand-in removes the folder, so the test lays the work out again after each case.